When a card is already scanned and on screen in the card digitizing window, pressing the scan button again wipes it at once: the image disappears and the working scan files are deleted before the scanner even runs. If the new scan brings no page, for example because the scanner's options are closed with Cancelar or the scanner fails, the operator is left with an empty window and nothing to save. The card on screen should stay, with its files intact, until a new page has actually come. The scanner UI labels should also read "Interfaz del escáner".

Right now `btDigFicha` clears the view with `view_->setImage({})` and calls `setImageState(false)` first. Then, inside the busy block, it deletes `out.tif` and `out.bmp` before starting the scan. After the scan, if no `out.tif` exists, it only sets the status back to "Listo" and returns. So a cancelled or failed scan has already destroyed both the displayed card and the files that `showOut` and Grabar depend on. The cause is simply that the clearing happens before we know a replacement exists.

I don't want to keep the image only in memory, because the scanner writes to the same `out.tif`/`out.bmp` names and the rest of the window works from those files. So I set the current files aside under other names in the same folder, `out-anterior.tif` and `out-anterior.bmp`. Any stale copy under those names gets removed first, and a file that doesn't exist is skipped, so a first scan with nothing on screen still works. If the scan produces no `out.tif`, I rename the set-aside files back and return without touching the view or `Modified`. If it does produce one, I delete the set-aside copies and go on to `showOut` as before. I drop the early view clear and `setImageState(false)`, since the new image replaces the old one in `showOut` anyway. The removes and renames use `error_code`, so a leftover or locked file can't throw in the middle of a scan.

One edge case is a scanner that writes `out.bmp` but not `out.tif`. In that case `keep` removes the partial `out.bmp` before renaming the old bmp back. Leftover `out-anterior` files from a crashed run are removed on the next scan. The scanner interface labels in this window and in the image digitizing window change to "Interfaz del escáner" at the same time.

A test should scan once so that `Modified` is true and `out.tif` has content. It should then turn on the scanner UI with the modal runner returning Rejected and scan again. Afterwards it should check that the view is still visible, that Grabar is still enabled, that `out.tif` is byte-identical to the first scan, and that no `out-anterior.tif` remains.